When a photograph is filed into the uncertain folder but its line cannot be appended to `_Uncertain/review.csv` (say the path is briefly a directory, or the disk refuses the write), that line is lost. The spreadsheet then no longer lists the photograph. Its name is also free for another shot's stem, even though the photograph sits in the folder. The line should be held somewhere in the destination until review.csv can take it, and then written once, never twice, even if a process dies partway. Its name should count as taken meanwhile, and held lines should be dropped for copies taken back before filing.

Today `append` writes one line through the open file, and a line that does not fit whole is taken back out. A failure leaves nothing behind, so the photograph just goes unlisted. `listedNames` reads review.csv to find the names a row gives. ShotFiling uses that to reserve stems in _Uncertain, so an unwritten line also frees a name that ought to stay taken. I will hold a failed line in `_Paused/review-rows.json`. A JSON object with a "lines" array, written atomically through AtomicFile, fits a small ordered set of opaque strings better than a sidecar CSV. A sidecar CSV would need the same partial-write care as review.csv itself.

`keep` is static and deduplicates. If the file exists but cannot be read, it fails rather than overwrite, so earlier lines survive. `writeKept` skips lines whose names `listedNames` already reports and appends the rest in order. Only then does it forget them. If it stops early, every held line stays. The ones already written now count as listed, so a retry or a dead process never duplicates a row. It also sweeps the `.review-rows.json.*` temporaries that a dead writer leaves behind. Because the file is read back from disk, I accept only a string ending in newline that parses as exactly one seven-field row with a non-empty file name. A file with no usable lines is removed. `forgetKept` handles copies taken back before filing. `takenNames` unions listed and held names, and ShotFiling switches to it. I will factor the open-with-header logic into a private `appendText` and lift the file reading into a shared helper.

Tests should pin down the full cycle: a line kept once despite repeats; nothing forgotten after a failed write; forgetting by name; skipping a line already present; the temporaries swept and the file gone. They should also feed malformed JSON and bad rows to check that only whole rows are taken.